Two of the backup benchmark programs carry their own identical copies of the same scaffolding. Each has a `median` helper over a vector of timings. Each has a hand-written lazy "set up once per process" singleton for its `World`, which remembers a failed set-up and rethrows it on every later call and can be destroyed explicitly. This duplication invites drift between the benchmarks. The goal is a single shared definition that every benchmark uses, with no change in behaviour: the same medians, the same one-time set-up, and the same sticky failure.

Right now each benchmark file defines a free `median` that sorts a copy of the vector. It returns 0 for an empty vector, the middle element when the count is odd, and the mean of the two middle elements when it is even. Each `World` class also carries a static `get()` with a function-local `failed` string. If a previous construction threw, `get()` throws `std::runtime_error` with that message. Otherwise it builds the instance once into a static `unique_ptr`, records the message if the constructor throws, and rethrows. A static `destroy()` resets the pointer, and each file defines `World::instance_` out of line.

I'll move both pieces into a shared support header that each benchmark includes. The singleton becomes a CRTP base, `Once_Per_Process<World>`, so every derived class gets its own static instance and its own failed-state string. That matters: two worlds in one binary must not share a failure. A plain base class or a macro would lose that per-type separation or be harder to read. `World` keeps its constructor private, so the base has to be a friend in order to call `new World()`. `destroy()` and the destructor's `tear_down()` keep working as before.

The shared helpers need to keep the exact semantics. The empty-vector result of 0 and the even-count averaging must stay, and a failure must still be sticky after the first throw. After a `destroy()`, a new `get()` should build a fresh instance. A small test could pin down the odd, even and empty cases of `median`, and that a throwing constructor makes every later `get()` throw with the same message. Any other benchmark files with the same copies probably need the same treatment.